Generated cursor files can show a coloured fringe or halo around the tool on systems that ignore the alpha channel. Those systems XOR the colour onto the screen wherever the mask lets it show through. Fully transparent pixels need to draw nothing there, and a test should guarantee that.

The cursor writer copies each colour row straight from the bitmap, bottom-up, and the AND mask sets a bit wherever alpha is 0. A system that ignores alpha XORs the colour over the screen where the mask bit is set, so any leftover colour in a transparent pixel shows up as garbage. Until now that colour happened to be black, because the sprite's `ToBitmap` skipped colour for zero-alpha pixels. Now `ToBitmap` spreads neighbour colours a few pixels into the transparent area so filtered stretching doesn't pull in black edges. Reverting that would bring back the dark edges, so I'm blacking out zero-alpha pixels in the cursor writer instead and keeping their alpha byte.

The existing test already walks every pixel and checks the mask bit against alpha. I'll add a check there: for each pixel with alpha 0, its B, G and R bytes must all be zero. The byte index is offset plus the 40-byte header plus the bottom-up pixel index ((h - 1 - y) * w + x) times 4. That pins down the XOR invariant whatever the sprite does to its transparent pixels.